The ant state is kept as a bare 16-bit integer, and the state names are plain unscoped constants. Any integer can be stored in or compared against an ant's state, and nothing in the type marks which values are ant states. The state should become a proper scoped type. Then only the four named states (at home, outbound, returning, stopped) fit naturally. Stray integers and other constants could no longer mix with it unnoticed. Code that needs the number, such as the script probe's readout and the script "set state" command, should convert explicitly. Simulation behaviour stays the same.

Right now `AntRecord::state` is an `int16_t`, and `kAtHome`, `kOutbound`, `kReturning` and `kStopped` are unscoped names. `RunAnts` switches on them directly and picks the prefetch row from `next.state == kReturning`. The swarm-width pass compares against `kOutbound`, and `AtHomeTurn` assigns `kOutbound`. The compiler accepts any short in those places, so a typo or an unrelated constant would compile silently. A scoped `enum class AntState` with an `int16_t` underlying type keeps the record layout and the numeric values. It also makes every mix-up a compile error. I prefer it to a plain enum with a fixed type, because the plain form would still convert implicitly, which defeats the point.

The change ripples everywhere the state is named. In this file that means `RunAnts` and `AtHomeTurn`. Elsewhere it means `ReturningAnt`, the border and off-lattice stops in `DeneubourghMove`, the invariant and balance checks that count ants not at home, and the outbound tests. The tests' `Turns` helper takes a state parameter, which has to become `AntState`, and `MoveBack` probably needs the same. The script runner's probe formats the state through `FormatInt`, so it needs an explicit cast to `int16_t`. `DoSet` reads a whole number in the `int16_t` range. It should cast that to `AntState` first, then check it against the four named enumerators. The existing "is none of 0, 1, 3, 9" message implies the underlying values stay unchanged.

Edge cases: casting an out-of-list value to the enum is fine because the underlying type is `int16_t`, and the whitelist check still rejects it. The switch's `default` branch stays for corrupt values. Tests should check that probe output still prints the same numbers, and that setting an unlisted state still throws. The `EXPECT_EQ` checks on state need to compile against `AntState` values; gtest may need a printer for them, which I still need to check.